Every candidate row keeps two copies of the file's name. One is inside its full path, and the other is a separate stored file-name string. The command-line tool can hold millions of rows, so the duplicate costs one extra string allocation per row. It also adds a place where the name and the path could drift apart. The name shown in the lists, written to saved lists and used to pick type icons should come from the path itself. The visible results must stay exactly the same.

Today the candidate record stores FileName next to FullPath. RunGrouping fills it from FileNameOf(row.FullPath), and DeleteListBuilder copies it into each entry. FileNameOf takes a const std::string& and returns a new std::string. The helpers in this file take const std::string& fileName: FileExtension, IconTypeName, ColumnText, MakeListRowFor, MakeListRow and AddListRow. Callers hand them the stored string. Once the record stops storing the name and derives it as a view into FullPath, these signatures would force a temporary std::string at every call. That would bring back the allocation I'm trying to remove.

So these helpers should take std::string_view. FileExtension runs rfind on the view and builds a std::string only from the part after the dot. When there is no dot it still returns an empty string. IconTypeName keeps prefixing "file.", so a name like "foo" still gives "file.". ColumnText now has to turn the view into a std::string explicitly when the caption is the file-name column. The size and path columns are unchanged. I'll leave fullPath and caption as const std::string&, because they aren't derived.

The main lifetime risk is views outliving FullPath. The helpers copy into owned strings before returning, so a returned row never keeps a view. Other callers need updating too. The save path picks between FullPath and FileName(), so both branches become string_views. The grouping code must stop setting FileName on CandidateListRow, and the tests should compare icon lookups through row.FileName(). A test should check that the derived name matches the part after the last '/', including a path with no slash. It should also check that the icon types asked for still include "file." for an extensionless name.